The demo ROM writer builds its output folder and file paths directly with std::filesystem. Meanwhile the file layer is moving to one shared way of making folders and joining paths that also works on Windows, including long paths. The demo writer should use that shared way, so that it creates its folder and writes demo.nes and demo.smc alike on every platform.

Today writeDemoRoms calls std::filesystem::create_directories with an error_code and fails on any error. It then builds each output name with a filesystem::path joined by "/" and converted back with string(). The rest of the file layer is gaining a FileIO::makeFolders and a PathText::join. On Windows the file layer goes through wide functions on paths from PathText::win32Path, so std::filesystem::path conversions are the odd one out. Routing this function through the same helpers keeps path text in one form and lets the <filesystem> include go.

One behaviour differs. makeFolders reports Ok whenever the folder exists as a directory afterwards, even if create_directories reported an error, while a file sitting under that name still fails. That is what I want. The NES and SNES images are still built after the folder and checked for emptiness, and both writes still go through writeFileAtomically. A test should probably write into a nested, not yet existing folder and find both files with their bytes, and should also cover a folder that already exists.